When Save As fails, the window ends up in two minds about which file it is working on. The caption and the open table still point at the old portfolio, but the portfolio's file name has already moved to the path that could not be written. The next Save or close then goes somewhere other than what the caption says. This happens when the chosen folder is missing, when the path sits below a plain file, when the chosen name is the open table itself, or when the new table cannot be written.

A failed Save As should report "Unable to create file…" and leave the current portfolio exactly as it was. A later Save or close should then write to the file named in the caption. Nothing should be left behind at the refused location.

Today saveAs sets the portfolio's file name before it writes anything. If the write throws, the new path stays in fileName. The caption still reads the old name, and table().tablePath() is still the old table, because neither was updated. The present test even pins this down: after a failed Save As onto "missing-folder/x.prt" it expects fileName() to be the new path while the caption and the table still say default. That split is the bug, since Save and close both follow fileName(). I want Save As to try everything first, meaning writing the portfolio file and copying its table. It should take on the new path only once all of that succeeds. Putting the old name back in a catch block would also work, but it is easy to miss a branch and leave a half-switched state.

The refusals worth covering are a missing folder, a path below a regular file, the open table's own name ("default.dbf"), and a target whose table cannot be written. I can force that last one, whoever runs the test, by making "locked.dbf" a directory. For "default.dbf" I still need to check what the code does today. It must be refused with the same "Unable to create file" message and must never overwrite or damage the open table. For the locked case the failure probably comes after the portfolio file is written, so that file must not stay behind. The test checks that "locked.prt" and "missing-folder" do not exist at the end.

A startup test currently relies on the old behaviour. It calls saveAs onto an impossible path to make the later closes fail, then calls saveAs again to recover. Once a failed Save As no longer changes the path, that trick stops working. Instead I replace default.prt with a directory, expect the error to name that path, and remove the directory before the final close.

The file-commands test loops over the four refused names. For each one it checks for exactly one error, an unchanged fileName(), an unchanged caption and an unchanged table path. It then edits the title, saves, reads "Title=After" back from default.prt, and closes with a single closed signal.